Filling a region with a plain solid brush is slow: every pixel goes through the general raster-operation evaluation, even for the common pattern copy, black fill and white fill. These fills should be fast, and they must give exactly the same pixels as before, on colour and monochrome surfaces.

Right now PaintRegionRop3 walks each rectangle of the region, row by row and pixel by pixel. For every pixel it calls Rop3 with paint.At(x, y), or 0 when the rop does not use the pattern, and the destination pixel, then applies the keep mask. For PATCOPY, BLACKNESS and WHITENESS the result does not depend on the destination. These rops have the ternary index 0xF0, 0x00 and 0xFF in bits 16–23 of rop. With a solid paint the pattern is also the same everywhere, so the whole span gets one value. I can take that index once before the loops. When paint.Solid is set and the index is one of those three, I work out Rop3(rop, paint.Color, 0, 0) & keep and std::fill the row from b.Left to b.Right.

I am not building a general lookup for every rop, because most of them read the destination, and hatched or pattern brushes change paint.At from pixel to pixel. Those cases keep the per-pixel loop. The existing early return for a null paint with a pattern-using rop stays ahead of the fast path. A non-solid paint with BLACKNESS or WHITENESS simply takes the slow path. Tests should compare the fast path against the per-pixel result for all three rops on both colour and monochrome surfaces, so the keep mask on the top byte is checked. They should also use a region made of several rectangles, to check the span bounds.